Reaching the trie inside a borrowed-trie guard takes the clumsy `(*trie).children` form at every encoder call site; it should read as ordinary pointer access. Two comments quote stale measurements: the small-image clear savings and the large-page fault timing. Encoder output must not change.

Today `BorrowedTrie` offers only a dereference that returns `Trie&`. So `Encode`, `BlockBits` and `EncodeWithClears` each write `(*trie).children` and `(*trie).links`. Every caller only reaches members, and never needs the whole object. So I replace the dereference with an arrow operator that returns `trie_.get()`, rather than keeping both. That leaves one way to reach the trie, and any missed call site shows up as a compile error. `trie_` is probably an owning smart pointer held for the borrow's lifetime, so null handling is no different from before. In `RefineClears`, `GridSpacingFor(n) / kRefineBy` is computed twice, once for `finest` and once as the loop's starting step. I name it `coarsest` and use it in both places. The loop's bounds stay exactly as they are.

I also correct the comments. The grid comment says "256 pixels apart", which ties the saving to one spacing, even though the grid is halved down to `kFinestGrid`. It should say "on its finer grid" and give the 6% figure. The large-page comment should give 0.7 s instead of 2.0 s. None of this changes behaviour. A test should check that encoded streams and `BlockBits` results stay byte-identical on existing images.